Saving a template set (the template file, its thumbnail and the logo copy) onto a memory card is not yet checked against the things cards actually do. A card can fill up, turn read-only or be pulled mid-save, and a save can report success before the data has reached the card. In every such case the save must report failure, the previous template must still validate and open with its old content, and no temporary files may be left behind. A save that succeeds must have flushed the files and the folder first, so a user never loses a working template to a bad card.

The existing MosellFileTest suite already has FailedSaveLeavesThePreviousTemplateIntact. It checks that a failed save leaves the old Passport.bmp, Passport.ini and brand.jpg behind with no temporaries. That case runs in an ordinary folder, though. Nothing makes the file system itself misbehave, and nothing checks whether Write flushes anything before it returns true. A card is the place users save to, and it is exactly where space runs out, the kernel flips the mount read-only, or the medium disappears.

The save has to work as a staged commit. First it writes every temporary: logo copy, thumbnail, template. Then it syncs each one, renames the thumbnail and renames the template last. After that it syncs the folder once. The order decides what the tests can expect. If the failure comes while writing or syncing, nothing has been renamed yet, so the thumbnail must still hold the old bytes. If the failure hits the template's rename, the thumbnail is already replaced but the template file is the old one. That is an acceptable state because the old template still reads, with caption "A". I encode this per case as thumbnailReplaced instead of pretending the two renames are atomic together, since one rename cannot cover two files.

To produce real faults I use a small tmpfs through TmpfsMount at 256k, and I skip the test when mounting is not possible. It needs fillLeaving, remountReadOnly and pull. fillLeaving truncates a filler file so that exactly the requested free bytes remain, and it verifies this with statvfs. I leave 16 pages of 4096 bytes: one for the logo copy and fifteen for the thumbnail, so the template temporary finds none. remountReadOnly is refused while a file is open for writing, so the earlier successful Write must have closed everything. pull detaches the mount and removes its folder, which is what a yanked card looks like from user space. Two faults cannot be produced by mounting alone: a refused sync, and a failure exactly at the template's rename. For those I need a FileSystemHook that can fail a sync with EIO, fail the naming of a given path with EROFS, or run a callback just before that naming, so that the card can be pulled at the worst moment. A Guard resets it after each test.

There are edge cases. When the card is gone, the only thing the test can check is that Write returned false and the mount path no longer exists. After a full-card or sync failure, the temporaries that were written must be removed, and the folder listing, hidden entries included, must match the one from before. The template name "Pässe Ünal" is not ASCII, so the path must encode correctly all the way down to the hook's path matching.

A separate test covers success. A normal Write must perform exactly three file syncs (logo copy, thumbnail, template) and one folder sync. If it reports fewer, success is being claimed before the set is durable. If it reports more, the sequence is probably redundant.

Beyond this test file, the writer behind CMosellFile::Write has to adopt this ordering and cleanup. Its file and sync calls have to go through the hook so the counts and injected errors take effect. Whether the writer already routes through such a layer still needs a look. Every case should end with Validate and Read succeeding on the old template.